The arrow-rotation tests spread their coverage over two near-duplicate cases. One test loops over sample directions. A separate test covers the direction straight back along -z. Nothing checks that +z itself comes through the general loop unchanged. I want the direction cases in one place, with both the -z and +z directions included. The suite should be easier to read and just as strict, in line with the tidy-ups in the neighbouring test files.

TurnsPlusZOntoTheDirection normalizes each sample direction and checks that turnZ of arrowRotation(d) lands on the unit vector. It also checks that +x needs 90 degrees. OppositeToPlusZStillPointsBackwards handles {0, 0, -1, 0} on its own. It checks that the axis status is 0, the angle is 180, the axis is {1, 0, 0, 0}, and that turnZ gives back -z. That final turnZ check is exactly what the loop does for any direction. So if I add {0, 0, -1, 0} to the loop, and also a non-unit +z such as {0, 0, 3, 0}, the separate test only adds the checks on axis, status and angle.

I fold those checks into the end of the first test as a named `back` rotation, and drop the duplicate turnZ check. The -z case is the degenerate one: the cross product with +z vanishes there, so the axis has to be picked explicitly. Keeping the assertion that the axis is exactly x, not just some perpendicular axis, still pins that choice down. The +z entry with length 3 exercises normalization together with a zero turn. AlongPlusZOrInvalidNeedsNoTurn stays as it is. Nothing outside the tests needs to change.